While a replay is shown on the table, the player's own controls still act on the live match. They can pick an opponent, change the number of games or the skill, toggle the free paddle, or start, stop, log in, open the about box or leave. Each of these changes settings or flow underneath the replay, and the tick keeps driving the real engine instead of the replay. Watching a replay should be a mode of its own. The player's choices are refused while it lasts, and any flow action closes the replay first. After that, everything is back as it was before the replay opened.

The model already declares a watching phase with its own replay engine, speed and header. The setters chooseOpponent, setGames, setSkill and setPaddleFree still write opponent_, skill_, games_ and paddleFree_ without checking it. The header describes the model's values as showing the replay's settings during a watch, so those setters would overwrite what is on screen and corrupt what must be restored on close. tick() always notes the paddle into capture_ and runs engine_.tick(), so the live match moves, and gets recorded, while the replay is up. The flow entry points, openLogin, start, stop, aboutLoaded and leave, all assume the table holds the live match.

I guard each setter with an early return when watching(). Greying out the widgets alone would not be enough, because the model is the single place the settings live and other callers can reach these setters too. For the flow actions I call endWatch() first rather than refusing them. Start, Stop, Login, About and Exit are deliberate moves away, and closing the replay restores the prior state they expect to act on. I'm relying on endWatch() being a no-op when nothing is watched; that still needs confirming in its body. In tick() I hand off to tickWatch() while watching, so capture_.beforeTick and engine_.tick are skipped. The paused match then neither advances nor records. tickWatch itself belongs in this file and still needs writing.

Edge cases: stop() and leave() emit matchInterrupted with resultNow. This happens after endWatch, so the result comes from the restored match and not the replay's values. setGames and setSkill still skip equal values once the guard passes. Tests should check that each setter leaves its value unchanged while watching. They should check that tick leaves engine_ and the capture untouched and advances the watch instead. Start and stop should close the watch and leave the pre-watch state in place.